The report window, the calculator's chooser and the catalog page each decide on their own what counts as a plain Enter or an unmodified key press, written in slightly different ways. Enter should mean the same thing in every dialog, including keypad Enter, and stay that way as more dialogs handle keys.

Today ReportWindow::keyPressEvent accepts the dialog when the modifiers are exactly none or exactly the keypad modifier and the key is Return or Enter. The calculator and catalog event filters instead mask off Qt::KeypadModifier and compare to Qt::NoModifier. The two forms agree, but the condition is copied by hand in three places with different spellings, which is how a future copy ends up dropping the keypad case. So I'm putting a small keys helper under ui that answers "is this a plain Enter" and "is this key unmodified", and having all three sites call it rather than patching each condition. ReportWindow only needs the new include and a single test before accept().

The helper must keep the current meaning exactly. Return and keypad Enter with no modifier, or with only the keypad modifier, count as plain. Shift, Ctrl or Alt with Enter must still fall through to QDialog::keyPressEvent. A test should press each of these on ReportWindow and check whether the dialog is accepted.